The numeric conversions have no tests for exponents. Nothing pins down how a leading number or a numeric string treats an E or D exponent marker, signed exponents, spaces around the marker, or a marker with no digits after it. A later change could quietly alter these results. Coverage for these cases is needed in the conversion tests.

Separately, the conversion tests define their own local helper that turns a thrown runtime error into its number, and other test files keep copies of the same helper. These copies should be consolidated.

Right now the conversion tests cover leading numbers only with plain digits, signs, spaces and a decimal point, such as "1.5x". No case covers an exponent, so I want one test that covers both readers. For leading_number I want "2e3" to give 2000 and "25E-1" to give 2.5. "2d+2" should give 200, so D counts as a marker too. "1 e 2" should give 100, so spaces around the marker are accepted. When no digit follows the marker, as in "1e", "1e+" and "3Dx", the marker should simply be dropped, leaving 1, 1 and 3.

The strict path through to_integer on a string should accept the same well-formed forms. There "25E-1" becomes 2, which is probably rounding 2.5 to even. "1e", "1e+" and "1e2x" should instead fail with error 13. I still need to check whether the conversion code already does all of this or needs a fix alongside the tests. I'm writing the cases as value/expected pairs, with a negative expected value standing for an error number. That keeps both sides in one table. Each failure message includes to_utf8 of the text, so the file now needs common/text.h.

This file still defines its own error_of, which catches RuntimeError and returns its number, or 0 if nothing is thrown. The same body is copied in several other test files. Those files are moving to a shared testing::error_of in support/runtime_error_helpers.h, so here I drop the local copy and pull in the shared one with a using declaration. That way existing call sites and the new test keep the same name, instead of each file carrying its own version.